When the tariff window is open and another program changes the tariff check file, my next edit in the window saves the window's older state over it. The other program's offers and deadlines are lost without warning. The save should refuse, tell me, and show the file as it is now.

Today `SaveTariffCheck` only refuses when the file has a line it cannot read. Otherwise it writes whatever `check` the window built. The window fills its table from `TariffCheckFile.value()` and never notes which state of the file that was. So a change made outside between filling and saving goes unnoticed and is overwritten. I'll have `SaveTariffCheck` take the `FileStamp` the edit was based on. It will compare that with the current `read().stamp` and, when they differ, show a message and return false. Checking in the form keeps the bad-line guard and this new guard together, and the caller can't skip it. The window keeps the stamp it filled from in a new member, `filled_`. After a successful save it moves that to the file's new stamp.

When the stamps differ, the window should reload. It can't do that inside the edit that triggered the save, because `fillFromFile` clears the rows and the edited cell goes with them. So I'll queue `fillFromFile` and `refresh`. The declaration's comment needs to describe the new refusal too. A test should cover this case: after the file is rewritten outside, an edit leaves the file untouched, shows one message mentioning "von einem anderen Programm geändert", and reloads to two rows. A second edit then saves.